When a body's contact points against land lie in several cells of the query's grid, each cell's points walk that cell's faces in their own lane pass. Small groups leave most lanes empty, and bodies that straddle cell borders cost noticeably more. Every batch also copies point indices first, even when the points could be read in place. I want the points of a body that spans a few cells answered in as few full lane passes as possible. Every point must still get exactly the same depth and face as today, ties included.

Today detectPointsOnLand has two ways of answering. When the points share the grouped ranks, it steps through count in blocks of pathLanePoints, writes the indices k..k+n-1 into batch and calls answerInLanes, which gathers by index. Otherwise every point whose cells entry is negative asks nearestPathFace alone, and the rest wait. The closing while loop then takes the cell of the first waiting point and answers that cell's points together. A body lying across two or three cells therefore pays for two or three lane passes, each only partly full.

The key fact is that a cell's list already holds every face its points may touch, in ascending query-list order. Merging the lists of a few cells in that same order therefore yields a single face list that serves all their points. Each point meets its own faces in the order it met them before, with extra faces mixed in that it cannot touch and that give it no contact. The lane routine keeps the first strictly smallest depth, so the kept face and any tie-break stay the same. I would rather exploit this than change the lane routine or the grid.

So, while I sort points into alone and waiting, I also record up to maxMergedCells distinct cells, set at 4. Past that, only the count keeps growing, so I can tell when there are too many. With exactly one cell I point ranks straight at its pathGridEntries slice, with no copy. With two to four cells, mergeCells merges the ascending lists two buffers at a time, dropping duplicates. It returns -1 if the result would pass mergedCapacity, set at 128, which guards the stack buffers. When no point asked alone, I call a new answerAllInLanes over every point. When some did, I run answerInLanes over the waiting indices in blocks. When there are too many cells or faces, mergedCount stays -1 and the existing per-cell loop runs unchanged. When every point asked alone, distinctCount is 0 and nothing further runs.

answerAllInLanes also replaces the batch loop in the grouped branch. It hands the lane routine place[0..3] offset by k, with no index gather. That relies on the placed arrays being padded in fours, so the lanes past the last point read placed numbers. The lane routine's header comment has to say that it reads four entries, or eight for more than four points. I should check that the placing code really pads every array to a multiple of four for every count. A final block of five points reads eight entries.

There is a trade-off to keep in mind. A merged list makes each point test faces from its neighbours' cells. With a cap of four cells and 128 faces, one full pass should still beat several part-empty passes, but the caps are tuning choices. The one-cell case and the all-waiting case are the common fast paths.

Tests should compare depths and faces against answering each point on its own, across several layouts. These are: all points in one cell; two to four cells with overlapping face lists; more than four cells; merged lists over the capacity; a mix of alone and waiting points; and counts that are not multiples of four or of pathLanePoints. They should include equal-depth ties across faces from different cells, to pin down the first-smallest rule.